The main screen tests have grown into long runs of one-off pixel and text assertions, alongside a seeded random sweep over player and editor state. They are slow to read and they break whenever a layout detail moves. The other test files are already being reshaped into compact, table-driven checks. This file should shrink to the tests that pin down real behaviour: sample and song fields, loop tracing, never reading past sample data, and module size. The suite should stay focused and easy to maintain, and it must still build cleanly without leftover includes.

This file currently has four tests that I consider dead weight. FreshPlayerShowsItsDefaults redraws a fresh player and reads about twenty fixed screen positions: position, pattern, length, tempo, the size field "  2108", the blank name lines, "ALL RIGHT", the sample counters, "00 00", and the multi-keyboard mark. It also checks that every channel's peak is zero and every trace point sits on row 71. UnloopedSampleEndsItsTrace plays a 20-byte unlooped sample with an out-of-range mix volume. ArbitraryStateValuesStayInsideTheirArrays seeds std::srand(7) and, over 200 rounds, fills positions, cursors, loop fields, finetune and channel state with arbitrary values, checking only that peaks stay at or below 127 and no trace point is -1. PanelsCoverTheirPartsOfTheScreen probes three hard-coded panel colours at fixed pixels.

My problem with them is cost against value. The defaults test is mostly a snapshot of coordinates. It fails whenever a field moves, and it tells me little beyond what SampleAndSongFields already exercises with real data. The panel test does the same with RGB constants. The random sweep depends on std::rand's sequence for a given seed, and its assertions are very weak: it only checks a bound and a sentinel. ScopeNeverReadsPastTheSampleData already asserts that the scope stays inside the sample's bytes, and it does so deterministically, with a poison value beyond the stated length. The unlooped-trace case is close to the short-loop test, which already checks trace rows and a peak of 64.

I considered turning these into tables, the way the hit-test, module-format and replayer files are being rewritten. Those rewrites fold repeat timing and rectangle overlap into loops and tables, and add probe helpers that read fields by name. For the screen, though, a table of coordinates and expected strings is the same brittle snapshot in a different form. So I am deleting these tests rather than converting them. Whether some of these assertions reappear in a table-driven form elsewhere, for example through the shared fields helper the hit-test and module-format files now include, still needs a look. I am not assuming that here.

Once the random sweep is gone, nothing in this file uses std::srand or std::rand, so the <cstdlib> include goes with it. I need to confirm that nothing else in the file relies on it indirectly. The remaining tests use std::string and the screen fixture, and <cstring> stays. The MainScreenTest fixture, with its redraw, play and trace_y helpers, stays unchanged. trace_y is still used by the short-loop and past-the-data tests, so it does not become unused.

On edge cases I am consciously giving up some coverage. The mix volume of 1000 that the unlooped test treated as full volume is no longer exercised in this file. The same goes for the wild cursor and current_sample values from the sweep. I should check whether the renderer's masking of those values is asserted anywhere else before I rely on it. If it is not, a small deterministic test with a handful of extreme values is the better replacement, not a reinstated random loop.

After the change, the file should hold four tests. SampleAndSongFields covers field rendering. ShortLoopKeepsEveryPointInsideTheLoop covers looped tracing and peaks. ScopeNeverReadsPastTheSampleData covers bounds on sample reads. ModuleSizeIsTheSizeTheWriterWrites pins module_size to serialize_module's output, including the value 2108 for a fresh player and an order entry of 200. The file should compile without warnings, and the suite should pass as before.